Recursion-limit handling at the module's call entry points and in the cipher's __init__ is wrapped in a small scope-guard class that exists for this one purpose. It obscures where the depth is entered and left. Make the enter and leave pairing plain to read, with no change in behaviour. Runaway re-entry into the module must still end in RecursionError with no extra traceback entry, and the recursion depth must stay balanced.

Today `entry` and `cipher_init` first bind their arguments and then build a `RecursionGuard` on the stack. Its constructor calls `Py_EnterRecursiveCall`, its bool conversion reports whether that succeeded, and its destructor calls `Py_LeaveRecursiveCall` only when it did. That is correct, but the leave is hidden in a destructor. In `entry` the guard is tested inside a ternary on the return line, so a reader has to know the lifetime rules to see that the leave comes after `Body` returns. I want a small inline function that only tries to enter, chained after the bind with `||`. When either step fails, the function returns early and never leaves, which matches the guard's `entered_` check. On success the body runs and `Py_LeaveRecursiveCall` follows it directly. For `cipher_init` I move the body into its own function. That way its early return when `create_fernet` fails still passes through the single leave, and its `Ref` locals are destroyed before the depth is released, just as they were before.

Since the class goes away, every other user of `RecursionGuard` in the project still needs a look and must be converted the same way. Tests should check three things. A cipher whose encrypt is this very method raises RecursionError rather than crashing. A bad `__init__` argument gives the binding error. Many calls in a loop, including failing ones, leave the recursion depth where it started.